Applying a calibration in the response manager changes each measured output's amplitude and delay, but the document is not flagged as modified. The user can close or switch away without being asked to save. A calibration that really changes a value should count as an unsaved edit.

Today ApplyCalibration walks the rows of the group and skips any trace that has no measured data. For each remaining row, if there is a device, it sets the response amplitude and delay on output m_firstOutput + row. It then stores the calibration on the trace and redraws the graphs. Nothing tells the document that it changed, even though the unit's values are part of what gets saved.

I'll compare the unit's current GetResponseAmplitude and GetResponseDelay with the new dB and samples before setting them. Any difference sets a flag, and after the loop MarkDocumentModified runs only when the flag is set. Marking the document on every call would flag a save when the user re-applies the same values. Without a unit, or when every row lacks measured data, no unit value changes and nothing is marked. Tests should cover three cases: applying a new value marks the document, applying identical values does not, and rows without data are left alone.